The end-to-end tests of the installed program each repeat the same boilerplate. They write plugin descriptors by spelling out the full plugin directory path. They compile native plugins with their own inline cc command line. After a run they check the exit status by hand. The hostile-native-tables test also has long header comments and failure messages that repeat the case name on every line. This makes the tests long and inconsistent with one another. I want these tests trimmed to use the shared sandbox helpers, so they read the same way. Each test must still check exactly what it checks today.

The hostile-tables test builds each native plugin through its own CompileTables. That function writes a C file under the sandbox root with a fixed set of includes and then runs cc through Shell with the source directory's include path. Descriptors are written with WriteFile to "/usr/libexec/bootcrank/plugins/…". The run is box.Run with a 60-second limit, followed by EXPECT_EQ(0, run.status). The sibling boot-record and lifecycle tests do the same plumbing in their own way. Nothing here is broken. It is only duplicated, and the copies are drifting apart.

I plan to lean on the shared helpers. WritePlugin takes a bare file name and puts it in the plugin directory. CompileNative takes a name and C source and produces <plugin dir>/<name>.so. RunExpecting runs the program and fails the test on a nonzero status. With these, CompileTables only assembles the provided list, the Start body and the two tables, then hands the text to CompileNative. I need to confirm that CompileNative supplies the headers the cases rely on: the native_plugin header, fcntl, signal, stdio and unistd. The "good" plugin calls access and open, and the hostile cases probably use raise or kill, so missing includes would break compilation.

The 60-second bound matters. The comment says the run must stay well inside the test's own time-out so that a hung boot fails here and not at the harness level. Before I drop the explicit 60, I have to check what limit RunExpecting applies by default. If its default is not comfortably below the test time-out, the case with a hanging constructor could hang the whole test. I keep the comment above the call because it still explains why the run is bounded.

For the assertions, I will wrap each case's checks in SCOPED_TRACE(c.name). That lets me drop the repeated "<< c.name" from every message. The alert/warning branching collapses into one EXPECT_TRUE over a conditional. When c.what is empty, the record must appear exactly once, via CountRecords == 1. Otherwise it only has to be present, via HasRecord. The behaviour stays identical. Each message still prints the tag and the run output, which is what one needs to see when a record is missing.

The checks that pin the feature down must all remain. There is the exact text "exception occurred whilst loading plugin X.so: plugin `…/X.so' is invalid: reading its tables in nativeExecutor: " followed by the case's reason, at both alert and warning level. Each case's dependent "after-" plugin must write "ok". The good native plugin must run after the JSON "first" plugin. There must be no error-level messages, and Leftovers must be empty, which shows the hanging reader was killed. The kSanitized switch stays as it is, since sanitizer run-times change how a crash shows up.

The comments also get shorter: the file header, the sanitizer note and the CompileTables description. The other e2e files get the same treatment with WritePlugin and RunExpecting, and the lifecycle test can compare the unzipped run-once record directly. Most of the work is in the shared sandbox helpers, which have to exist with these semantics first. That includes the plugin-directory path used in the boot record's load_failures check, which becomes PluginDir() + "/broken.json".